The app's main and the benchmark's main each carry their own copy of glibc heap tuning for PDF page drawing. The benchmark is meant to mirror the app, and the copies can drift apart. There should be one shared setup that both use. The mmap threshold also needs fixing: it is set at 16 MiB, but the per-page read buffer is just over 16 MiB.

Today both main functions include malloc.h and call mallopt three times at start. They set M_MMAP_THRESHOLD to 16 << 20, M_TRIM_THRESHOLD to 128 << 20 and M_TOP_PAD to 64 << 20. The comment in each copy explains the intent. Drawing a page to PDF allocates and frees large buffers every time, so those buffers should come from a heap that grows by a big pad and is not trimmed per page, rather than from a fresh mapping for each one. The weak point is the threshold. The read buffer lies just above 16 MiB, so a 16 MiB threshold probably still sends it to mmap. Raising it to 32 << 20, the largest value glibc accepts, covers the buffer.

Rather than patching both copies, I'm putting one function, tunePdfHeap, in the platform printer code, which already includes the CUPS and QPrinter pieces. Its header documents when to call it: once, before anything allocates much. Both mains then call it, and malloc.h leaves them. The app's main needs the platform/PrinterObject.h include. The benchmark's main also needs that header, or another that declares the function, which I still need to check. A useful test is a benchmark run that confirms page memory and time stay flat across many pages.